Case-insensitive comparison of SQL names currently lives in the SQL lexer, so schema lookup, name resolution, value conversion and the parser all depend on the lexer just to compare identifiers. The schema code pulls in the lexer for this alone. The comparison should be a shared name rule at the frame level, with matching behaviour unchanged, so name matching has one home that layers can use without lexer coupling.

Right now `EqualsNoCase` is declared in the lexer header and defined in the lexer source. It returns false when lengths differ, then folds only ASCII 'A'–'Z' to lower case byte by byte. The parser uses it for `IsReserved`, `IsKeyword` and the "dbo" schema check in `ParseTableName`. The resolver uses it for exposed-name clashes, star qualifiers, order-by alias matching and column qualifiers. The schema uses it in `TableDef::IndexOf` and `FindTable`, and text-to-bit conversion uses it for "true"/"false". Name identity is not a lexing concern, and the schema file probably includes the lexer header only for this function.

I'll move the function into a frame-level names header as `SameName`, with the same semantics. I'll replace every call site and remove the old declaration and definition so nothing stays tied to the lexer. A wrapper left in the lexer would keep the coupling. The schema file swaps its lexer include for the names header. The others keep the lexer include, since they still use tokens. Tests should check that mixed-case keywords and "DBO" still match, that names of different lengths never match, that non-ASCII bytes are compared exactly without folding, and that "TRUE" still converts to bit 1.